The simulator-backed tests check the same link faults in several places. The status-streaming test also re-tests what an unplugged stream does and that it recovers after re-enabling. The end-to-end suite has its own silent, late-reply and unplug/replug tests, and the simulator suite checks each injected fault. A fault matrix now covers these faults through the whole stack. Trim the repeats so that each behaviour has one owner and each test keeps a narrow focus.

Today the status test plugs an instrument and starts a stream. It then unplugs and replugs it and checks that at most one more frame arrives. It turns reporting off and confirms `statusThreadRunning` is zero, then restarts with `startStream(z, 3)` and expects `CommConnected`. Only after all that does it reach what it is really about: a failed read on `kStatusIn` keeps the 218-character text when a callback exists and empties it when none does. The unplug half duplicates what the fault matrix now proves. It also sleeps for hundreds of milliseconds, which makes the test slow and timing-sensitive.

I'll rename the test to `FailedReadsKeepTheTextOnlyWithACallback` and start the stream directly with `startStream(z, 3)`. The callback-versus-no-callback assertions stay as they are. I'm not moving the unplug checks somewhere else in this suite, because the fault matrix owns them. I should still check that the matrix really covers a streaming pipe dying and coming back. Alongside this change, I'm dropping the end-to-end `SilentAndLateReplies` and `UnplugAndReplugMidSession` tests and the now-unused `FaultKind` using-declaration. The simulator's per-fault table goes too, and the header comments get updated to match.